In the 7-Zip form, a cancel request carries over into later extractions. After the user presses Cancel and answers the confirmation, Yes or No, the next extraction, even of a different archive, still sees the old request and asks about it again. A cancel should apply only to the extraction it was given in. Once that operation ends, the next one should run uninterrupted and ask nothing.

Today Tfrm7Zip's ExtractAll, ExtractItem and ExtractItems each wrap the bridge call in a TBusyExtraction guard. The guard sets BusyFlag for the duration and restores it afterwards. CancelRequested on the form is set by the cancel button and is never cleared when an extraction finishes. If the user answers No, or the extraction stops on Yes, the flag stays true. The next extraction's callbacks then see it immediately and put the question again. The fix belongs where the extraction's lifetime already lives. I give the guard a reference to CancelRequested and reset it in the destructor, next to restoring BusyFlag. That covers all three entry points at once, including the exception path. Resetting it at the start of each extraction would not work as well, because it would wipe a cancel pressed just before the work begins. Clearing it at the end ties the cancel to the operation it was given in.

The test needs a 7z archive big enough that the cancel is still in effect when the first callback runs. I use roughly 12 MiB of zeros. It sets CancelRequested before ExtractAll, answers Yes in one case and No in the other, and expects exactly one message. It then opens another archive, extracts a single item, and checks that no new message appeared and that a.txt reads "hello\n".